When lexcoverage cannot load the lexicon, it only says "the library cannot load <dir>LYSLSL.ZLZ". It should say what is wrong with that file, for example that it is missing, empty, or not a regular file. That way a user can fix it without guessing. The wording should match the lexicon check.

Right now lexcoverage calls ZJTNaloziPodatke with the data folder. When that fails, it prints a fixed line naming dir plus LYSLSL.ZLZ, frees the dictionaries and returns 1. The lexicon check in the compile tool had the same fixed text. It now gets its message from LexiconLoadFailure in lexicon_check. That function asks plat::DataFileProblem about the file, appends the reason it gives, and falls back to "is cut, damaged or not a lexicon of this version" when there is none. I would rather have lexcoverage include lexicon_check.h and call that same function than keep a second copy of the message. A copy would drift, and the tests match on the message text.

The "lexcoverage: " prefix and the exit code of 1 stay as they are. The build target for lexcoverage probably needs the lexicon-check library linked, and I still need to check that. One more thing to check: a pipe in the lexicon's place could make the library's load wait. Since DataFileProblem is only asked after the load has failed, lexcoverage would still hang there. A test should cover a missing file, an empty one, a folder and a non-lexicon file, and assert the named reason appears in the output.